When the scale link fails, the program only counts the failures and shows the fallback on the display. The user never learns why: a COM port that will not open, a write or read error, a line timeout. The last channel failure's reason should be visible over the display, and it should go away once a poll succeeds.

The serial poller header declares VorlenTick and Tick643, which poll through an Exchange function. In the poller's source, one catch block handles both channel exceptions and colour-decoding errors. It counts a failed poll and throws the exception text away. The supervision tick and the network poller drop their exceptions in the same way. I will give each of the three an optional FailureReport pointer, null by default, set through SetFailureReport. The form owns one shared report and turns its text into tooltips. With the null default, existing tests and callers need no change.

In the serial poller I have to split the try, so that only exchange failures are reported. A bad colour text is still a plain failed poll. Silence does not clear the reason, and neither does a reopened port. Only an applied poll calls Succeeded. Tests should check the kept text across repeated and differing failures, that it survives silence, and that it clears after a successful poll.